Reading a large statistics answer, such as a component list with around a hundred thousand rows, spends more time in the decoder than it should, and the cost grows with every row. I want these answers read noticeably faster. Nothing the user sees may change: every answer must give the same records as today, and every bad answer the same failure kind and the same message text. That includes malformed, truncated, oversized and deeply nested bodies, odd escapes and number forms, and answers that run out of memory. Big installations query these lists often, so the time matters.

Today `ReadAnswer` does several passes over the body. `Scan` walks the body to check nesting depth and count rows, and in a string it calls `memchr` to find the next quote. After that, `BodyIsUtf8` checks encoding over the whole body. Then rapidjson's iterative reader, with numbers kept as strings, feeds a `TReader` that looks up each member key in the shape's field table. Every one of these steps is general-purpose, and on a body of many small records the fixed cost per item is what adds up.

I see three places where that cost comes from. First, most strings in these answers are short keys and names, so one `memchr` call per string is mostly call overhead. I will scan the first 24 bytes inline, bounded by `std::min(Body.size(), i + 24)`, and fall back to `memchr` only for the rest. If the inline scan reaches the end of the body, `memchr` gets a length of zero, returns null, and we break as before. The backslash count after that stays as it is. Second, the key lookup computes `(from + k) % n` on every step. I will replace that with an index that wraps back to zero, and compare lengths before comparing bytes. The search still starts just after the last field found, and it still leaves `top.Field` at -1 when no field matches.

The third and larger cost is rapidjson's general machinery itself. I don't want to replace it: its error messages are the ones users see now, and matching them exactly for every kind of bad input would be a lot of fragile work. So I will add a quick parser, `ParsePlainJson`, that handles only the common, plain form of an answer and drives the same `TReader`. If it finishes with `Done`, or with `Stopped` while the reader has recorded a `Fault`, that result stands. Those faults come from the reader's own checks, so their text is already the same on both paths. In any other case I go back to the full rapidjson read, which means only rapidjson ever decides what counts as malformed JSON. A `std::bad_alloc` during the quick parse becomes the out-of-memory message. Whether the full reader reports memory failure the same way still needs a check.

Falling back creates a problem: the quick parse may already have filled the target partway. `ReadAnswer` only sees a `void*`, so it cannot reset the target itself. I will add a `Clear` function pointer parameter, and the templated `Read` in the decoder will pass a lambda that assigns `T{}`. Every other caller of `ReadAnswer` has to change too, and the header comment should explain the new parameter. Each pass also needs a fresh `TReader`, so that row counts and position state don't carry over from the first try. A small lambda will build one from `Root`, `Target`, `Limits` and `scan.Rows`, with the `\u` search done once and shared. The UTF-8 check stays before both paths. `Limits.QuickParse` lets a caller turn the quick path off, which is what the comparison tests need.

The risk is that the two paths disagree. The quick parser might accept something rapidjson rejects, or hand the reader different values. Any input it does not recognise as plain has to end in the fallback, never in a verdict of its own.

For tests, I will log the SAX calls of the quick parser and of rapidjson on a list of grammar corner cases and require identical call logs. The list covers lone and paired surrogates, overlong and invalid UTF-8, control characters, bad escapes, `-0`, leading zeros, `1.`, `.5`, exponents out of range, integers just past 64 bits, trailing commas and cut-off literals. I will also add a fuzzer check that each decoder gives the same records, or the same failure kind and message, with the quick path on and off.